The graph code repeats the same "get a command buffer, encode, commit, wait, check the status" sequence in `Graph::run` and `GraphExecutable::run`. Axis checks across the graph ops also each build their own "not a dim" failure messages. This duplication should be consolidated so both run paths and all axis errors behave identically and are easier to maintain.

Today `Graph::run` takes a command buffer from the queue and calls `encode`. It then commits, waits until completion, and copies `cb->error_message()` into `*error` when the status is not `kCompleted`. `GraphExecutable::run` does the same steps word for word. I'll move that sequence into a shared free function, `graph_run_to_completion`. It takes the queue, a `std::function<bool(CommandBuffer&)>` encoder and the error pointer, and lives next to the executable code, where `<functional>` needs including. Both `run` methods become one call with a lambda that forwards to their own `encode`. An encode failure must still return false without committing, and must leave the encoder's own message in `*error` untouched.

On the `Graph` side I'm also adding `dim_of`. It wraps `graph_normalise_axis` and on failure calls `fail` with "<op>: <word> <axis> is not a dim of rank <rank>". The per-op axis checks can then share one message shape. I'll declare it next to `fail` and `usable` in the header. The callers still need converting one by one, keeping their messages. Tests should pin a completed run, an encode error passing through unchanged, and the exact `dim_of` message for an out-of-range negative axis.